The job's processor code is still named `PROZTYP` in function parameters, a test struct field and comments across the ops and window code. That is an opaque, all-caps name out of step with the rest of the codebase. It should read as a plain, descriptive name everywhere, with no change in behaviour.

Today `targetLine`, `matchSignature`, `jobProcessorName`, `uncheckedSignatureWarning`, `unknownProcessor` and `processorOnConnector` take an `int32_t PROZTYP`. The comments speak of PROZTYP and of FUSELOW/FUSEHIGH/FUSEEXT as though they were globals, and the TargetLine test's case struct has a `PROZTYP` field. The value is simply the job's processor code, so I rename it to `processor` in declarations, definitions and the test. I reword the comments to say `processor`, "the job's processor" or the job's fuseLow, fuseHigh and fuseExtended.

This is a pure rename. Parameter names do not affect the signatures, so callers compile unchanged. The one spot to watch is `matchSignature`, which compares `*signature.processor == processor`. `signature.processor` is a member reached through `signature.`, so it cannot clash with the parameter. The same goes for `readTargetSignature(box).processor.value_or(processor)`. The existing TargetLine cases, now reading `c.processor`, should pass as before. No new test is needed. I should still grep for any leftover `PROZTYP`.